SaveJfxx parses the incoming order-detail rows with a direct, ad-hoc JSON parse call. Input arriving from outside should go through the project's shared parsing path for external JSON, so order saving treats external data the same way other entry points do.

Right now SaveJfxx calls Json::parse(rows, nullptr, false) inside its Guard. With exceptions off, malformed text comes back as a discarded value, which then fails the is_array/empty check and throws "订单明细不是非空JSON数组。". I want this input to go through ParseOutsideJson<Json> from codec/json_parse.h, probably the project's common entry for parsing untrusted external JSON. That keeps any limits or normalisation it applies in one place instead of repeating nlohmann flags here. I still need to confirm that its second argument keeps the non-throwing behaviour, so a bad payload still lands on the same error message and not on an unexpected exception caught by Guard.

The change is an include plus a one-line swap. The Transaction and connection logic stays untouched. A test should cover three inputs: malformed JSON, an empty array and a valid non-empty array. The first two should still return false through the same error path, and the third should still save.